The step record for the thermo-hydro-mechanical constitutive update carries a time-weighting factor for suction and temperature, meant to be applied when an extra strain is removed from the increment. That weighting has no physical basis. The volumetric part of the extra strain should harden p0* directly, with no suction or temperature weighting, so the results reflect the actual hardening law.

Today TpStep holds an epsilon field, defaulting to 1.0, described as the time weighting of suction and temperature for the extra strain, alongside with_extra and the extra strain vector. The hardening law depends on neither suction nor temperature, so interpolating s and t between their old and new values for the extra strain's effect is meaningless. The volumetric part of the extra strain should update p0* by itself. I'll drop epsilon and document on with_extra/extra that the extra strain's volumetric part hardens p0* directly. I'm not keeping epsilon as an ignored field, because that would mislead callers.

Wherever epsilon is set or read, probably in the driver filling TpStep and in the integration routine, the code needs updating. The p0* update for the extra strain should stop evaluating anything at a weighted suction or temperature. A test should check that with with_extra set, the p0* change from a purely volumetric extra strain does not change when s_old/s_new or t_old/t_new vary.